The relay-path tests drive voice timing through one process-wide sound clock. Each test points that clock at the simulated test clock and then clears it again. The sound state is now owned per instance, a pool per peer, so a single global clock no longer fits. Each peer's voices should follow the test's simulated clock while a test speaks or delivers, and go back to real time afterwards. This keeps the voice tests deterministic, because every peer in the session is timed by the same simulated now.

Today deliver() in RelayPath, the "opus voice" branch of the RelayTable test, and the LeaveForgets test all bracket their work with setSoundClock(lambda returning clock.now) and later setSoundClock(nullptr). That call sets one clock shared by everything. The sound system has become an owned SoundPool. Each Peer now holds its own sound pool, never opened and used only for its clock, and hands it to its session through setSoundPool. The global setter no longer reaches the voices a session plays, so these tests would run on real time and turn flaky or wrong.

I could set the clock on each peer's pool inline at every call site. That would repeat a loop over peers in several tests and in other suites as well. The fixture now offers followTestClock(bool), which sets or clears the clock on every peer's sound pool. I switch each bracket to followTestClock(true) and followTestClock(false) and leave the surrounding logic alone. One edge case needs care. followTestClock only covers peers that exist when it is called. All three sites call it after the peers are set up, and deliver() calls it right before running, so that holds. The other pairing is that deliver() must still turn the test clock off before settle(), which stays in the same order.

What a test should pin down is already here. Opus voice relayed through the server, and through host->serviceVoice, has to arrive timed by clock.now for every listener. After a leave, no trace of the leaver should remain. These assertions stay unchanged and should pass against the per-peer clocks.